When no screen is connected, or the last one has just been unplugged, the app dereferences a null primary screen and crashes while scaling its windows. It should stay up and fall back to the unscaled 1024 × 768 design size.

Scaling in this file goes through ScaleMainWindow and ScaleSplash, which take a ScreenPixels value. The callers probably read the size straight from QGuiApplication::primaryScreen(). That pointer is null when no screen exists, for example after the last monitor is unplugged. A screen can also report a zero or negative size. Then the app either crashes or scales against a degenerate size. Instead of guarding each call site, I'll add one helper, ScreenPixelsOf(const QScreen*). It returns a default ScreenPixels when the pointer is null or either dimension is not positive. PrimaryScreenPixels wraps it for the primary screen. The header documents that the default means the design's own 1024 × 768. I still need to confirm that the default ScreenPixels holds exactly that, so that the fallback needs no scaling.

Every call site that reads the screen size directly has to move to these helpers. The test helper's Shot also called primaryScreen() unchecked and now guards it. It also gains an Xvfb-backed XServer, so a test can run against a display it can kill. A test should kill that server while the app runs. It should then check that the windows keep the design size and that nothing crashes. A unit check should cover null and zero-sized screens.